The copy constructors and copy-assignment operators of TestDriver and the related ref-counted runtime classes are written out member by member. Any member added later can silently go uncopied. Copying should always follow each class's full member list, with unchanged copy semantics.

Today TestDriver's copy constructor copies KxRefCounted, m_argc, m_argv, m_factories and m_message by hand. Its operator= assigns the same four members but never calls KxRefCounted::operator=. TestGroup, TestSet, TestSetFactory, FileStream, GlobalResults and Msg follow the same pattern. Each list has to be kept in step with the class declaration by hand. I'll define both operations as defaulted, out of line in the .cpp files. That keeps the declarations in the headers as they are while the compiler copies every base and member in declaration order.

The defaulted operator= also invokes KxRefCounted's assignment, which the hand-written versions skipped. I still need to check that this does not copy or reset the reference count. I also need to confirm that m_argc is not a reference, even though the constructor takes int&. If it were, the defaulted assignment would be deleted and the out-of-line default would not compile. A test should copy-construct and assign a TestDriver and check that m_argc, m_argv, m_factories and m_message match. It should also check that reference counting and the destructor's gResults handling behave as before.